At startup, the catalogue of races and unit types is loaded by the catalogue docking bar inside the main window. The window has to be built before we can learn the catalogue failed, and tests and benchmarks must reach through the bar to get unit types. The catalogue should be loaded and owned independently of the window and then handed to it.

Today InitInstance constructs CMainFrame first and then asks m_pMainFrame->CatalogueBar()->IsLoaded() whether the catalogue was read. So a whole window, docking bar included, gets built only to be thrown away when the data is missing. The bar owns both the data and its display. Tests and benchmarks reach through CatalogueBar() for UnitTypes() or Races(), and the latency bench for IsLoaded(). I want a CCatalogue built from the database, loaded up front, and passed by reference into CMainFrame's constructor. The bar then only shows it. That way the failure check comes before any UI exists, and other code can read the catalogue directly.

Because the frame holds a reference, the catalogue has to outlive it. In ExitInstance I reset m_catalogue only after deleting m_pMainFrame. Every place that constructs CMainFrame has to create and load a catalogue first. That covers the app, the tests, the benchmarks and the latency bench. The races dialog test then reaches races through bar->Catalogue(). A test should pin down that a failed Load() stops startup before any frame is made.